Whole-table requests wait in one line ordered by arrival. A connection whose client has already taken a good answer gets a head start, and the place it frees is held idle for a while for a client like it. One busy address can still fill every whole place ahead of other partners. Places sit unused during the reserved wait. A bounded look-up can also end up behind a whole request that arrived first. Whole requests should take turns fairly across client addresses, with no place ever left idle, and bounded requests should always go first.

Today each `Connection` carries a `proven` flag. `Connections::AnswerTaken(conn, status)` sets it when a 200 answer is taken whole. `ReleaseSlot(conn, answered)` passes `answered` on to `RequestQueue::Release`, which records a wait in `waitsForProven_`. `WholeMayTakeLocked(proven)` then keeps those places away from everyone except a proven request until the waits expire through `ForgetWaitsLocked`. `GrantLocked` chooses between the bounded and whole lines by `turn_`, so a whole request that came earlier and fits goes ahead of a bounded one. All of this favours clients that read their answers, but it does so by idling places and by ordering on time. Nothing stops one address from taking every whole slot in a row.

I am replacing the heuristic with fair queuing by flow. Bounded requests go first come, first served, ahead of every whole request. Whole requests rotate by client address with deficit round robin, first come, first served within one address. The round runs in a fixed order, so an address that is briefly empty, for example a client reading its last answer, keeps its position. That gives the same benefit the idle wait was reaching for, without holding a place empty. I do not want a per-address cap, because partners reach the server from behind one address, so a single address alone may still take every place.

For the queue to group by address, the waiter has to carry it. `RequestQueue::Waiter` is now built from an `Address`, and `Connection` passes one in its constructor. `Admit` then no longer needs `from`: it uses `conn.from()` where it used to call `ConnectionPlaces::KeyOf(from)`. The acceptor probably computes that key once and hands it over; I still need to check that caller. The per-connection `protocol` is redundant, since every accepted connection shares the listener's family, so it moves to `Connections` and is set when listening starts. `proven`, the `answered` parameter and the status argument to `AnswerTaken` all go. `AnswerTaken` now only tells the keeper that answers are flowing. Every caller of these three functions has to be updated.

While I am in the struct, I am regrouping its members by who owns them. The groups are: fixed from the start; under the connections' lock; the owner's for a request from its head to its built answer, then its answer; and the loop's own, with `socket` first and the slow-reader write state last. Moving `socket` below `fd` changes the member initialization order. `fd` therefore has to read `s.native_handle()` from the parameter, because `socket` is not yet constructed at that point and `s` has not been moved from.

In `CloseLocked` the `inLine()` guard disappears along with the accessor, and `queue->Leave(conn)` is called whenever a queue exists. I need to make sure `Leave` does nothing for a waiter that is not in line, including one whose turn came meanwhile and whose slot is handed back in its loop. `GrantLocked` keeps splicing nodes into `granted`, now through a `GrantFirst` helper, so nothing is allocated under the lock.

Tests should pin down several things. A bounded request is granted before a whole request that arrived earlier. Two addresses with several whole requests each alternate, rather than one draining first. An address left alone can take all `wholeAtOnce` places. A slot given back goes straight to the next eligible waiter, with no idle wait. `Room::kOneAtATime` and `kNone` still limit whole grants. Closing a connection that is not in line leaves the counts unchanged. The connection's `fd` matches the accepted socket's descriptor.